The admin console has nowhere to keep its operators or their sign-in sessions, and no way to get a cross-project summary from storage. We need operator accounts that can be found by exact name and listed in order and replaced whole when a password is set. We need sessions that can be looked up by the hash of their cookie, ended one at a time or all at once for an operator, and forgotten after a month of no use. We also need one overview of devices, live streams, challenges, codes sent, outbox backlog, recent attaches per minute and live instances. All of this must behave the same on the memory, SQLite and PostgreSQL stores.

The store today covers projects, users and their units, streams, instance heartbeats, the outbox, audit entries and pruning. The parameterised StoreTest runs each case against memory, SQLite and PostgreSQL, so that the backends stay in step. The console needs two new kinds of record, OperatorAccount and OperatorSession. It also needs an OverviewFigures summary over every project. Each backend has to implement these, and the suite is where they are held to one behaviour.

An operator account is always written whole with putOperator, holding name, role, password hash, setup hash, setup deadline and creation time. Once the password is set, the setup token is cleared by writing the account again, not by patching single fields. readOperator matches the name exactly, so "Root" does not find "root". readOperators sorts by byte, which puts "Zed" before "ann". SQLite and PostgreSQL collations can differ here, so the test pins that order. Sessions are keyed by hash and are also written whole. Marking one as seen again must change only its own row. dropSession on an unknown hash is a no-op. dropSessionsOf removes every session of an operator and leaves the account in place. prune has to forget sessions last seen more than a month ago. The test checks this with one session at 31 days and one at 29, against the real clock, because the sweep's cutoff for sessions is not one of prune's arguments.

I am putting the overview behind a single store call, overview(now, since, minutes, aliveSince), and not assembling it from existing per-project reads. The console wants totals across all projects, and the SQL stores can count in the database. The windows need exact bounds. Challenges and sent codes count from `since` inclusive, and codes are audit entries of kind "code.sent", so other kinds are left out. Attaches fall into minute buckets counted back from `now`. Each bucket includes its start and excludes its end, so a device attached exactly at `now` lands in no bucket. A window of zero minutes gives an empty list. Outbox counts are pending and failed only, and done messages are ignored. Streams count only on instances whose beat is at or after aliveSince. A device streaming on two live instances counts once. The instances list gives each live instance with its start and beat times, ordered by id.

The edge cases go into the fixture. An attach exactly at the oldest bucket's start is counted, and one a millisecond earlier is not. A challenge and an audit entry exactly at `since` are counted, and ones a millisecond before are not. A stale instance in_gone holds streams that must not count. SQLite is served by one process at a time, so there the stale instance is opened and closed before the store under test is reopened. The duplicate stream across two live instances is only possible on PostgreSQL. A second call a minute later checks that the buckets shift and that silent instances and their streams drop out.

Device counts must also follow deletions. After eraseUser on bob only alice's three devices remain, and countDevices should agree. deleteProject on a project that was never configured still has to remove its devices. I expect it reports "not found", but the rows must go regardless.

Beyond the implementations, the Store interface gains these virtual methods. Every wrapper then needs them, FailingStore included. Its reads should forward as they are, and its writes (putOperator, putSession, dropSession, dropSessionsOf) should throw "disk full" while failing, like its other writes. The SQL schemas need operator and session tables, and probably an index on the session's operator name and seen time for the bulk drop and the prune.